An INI file saved as UTF-16 (an editor's "Unicode") is read as raw bytes, so no section or key ever matches. Every setting silently falls back to its default and nothing explains why. Such a file should be refused clearly, and the user should be told its encoding and to save it as ANSI.

Today readWholeFile returns the bytes of any regular file up to kMaxProfileBytes. A UTF-16 file has a zero byte between every letter, so its names never match anything. The result looks like an empty profile, and the user sees only default behaviour. I could try to decode UTF-16, but that needs a code page to turn its letters into, and the library refuses such a file anyway. So I'll treat a file starting with the FF FE or FE FF byte-order mark as missing. UTF-8 is a different case: without a BOM it stays byte for byte in the ANSI code page, and its BOM stays skipped. The check belongs in the header so the caller that diagnoses the INI fault can name the encoding. A lone FF, FE FE, or an empty start must give null.

The fault message in iniFileFault has to read the first two bytes while the file is open. It should report "is saved as UTF-16 LE (Unicode), which is not read: save it as ANSI". I'll also replace std::filesystem::file_size with platform::regularFileSize on the open file. The size check still comes first. Tests should cover both byte orders, FF FE followed by plain ASCII still reading as missing, and UTF-8 bytes read unchanged. An end-to-end run should show the refusal line and the default ten-second timeout.